When another process holds a profile's file for longer than the save is willing to wait (about half a minute), a save of that profile is refused with ERROR_TIMEOUT, which is expected. But if an item inside that refused save saves another profile on the same file, the nested save waits its own half minute before it is also refused, so the caller is blocked for roughly twice as long. The nested save should be refused at once with ERROR_TIMEOUT. A save made after the other process lets go should still reach the file immediately.

As I understand the save path, a profile save waits up to about half a minute for the file. If it cannot get the file, it gives up, returns 0 and leaves ERROR_TIMEOUT as the last error. Items can run code during a save, and that code can save a second profile on the same file. Nothing in the save path seems to know that an outer save of that file is already in progress and could not get the file. So the nested save starts its own full wait, the same wait the outer save just lost. The whole refused save then takes about a minute, not half a minute.

The nested save cannot get a file that its own outer save failed to get, so the extra wait is pointless. My plan is to keep a per-thread record of the files whose save is in progress, and to mark an entry when its wait has timed out. A nested save of a marked file is refused at once with ERROR_TIMEOUT. When the outer save returns, whether it succeeded or was refused, its entry must be removed. Otherwise the next ordinary save of that file would be refused wrongly, and the test checks that it is not.

I could make the lock reentrant within the process, but that would let the nested save write a file that the outer save never got. I could also give nested saves a shorter timeout, but that still wastes time and still leaves the same doubled wait, only smaller. Refusing at once matches what actually happens.

There are some edge cases. A nested save of a different file must wait normally, so the record has to compare paths and not just count nesting depth. How paths should be compared, including case, probably depends on how the save code already normalizes them, and I still need to check that. The outer save's last error must still be ERROR_TIMEOUT after the nested step runs and sets its own last error. If the step runs after the outer save records its failure, the outer save needs to set the error again before it returns.

The test cannot hold the file from inside its own process, because that would be exactly the nested case. It needs a real second process. I am adding a registration so the test executable can start itself as a holder under a name, "langerhalter". The holder saves with a step that signals an event and then blocks on a second event. Event names include the current process id so that parallel runs do not collide. The test waits on both the "held" event and the holder's process handle, so a holder that exits early fails the test quickly and the test does not hang. The holder's own save should end up writing Halter=gesichert, and its exit code reports that.

The test pins down several things. The outer and nested saves both return 0 with ERROR_TIMEOUT. The nested save takes under 5000 ms. The whole refused save takes under 45000 ms. Once the holder is released and has exited, a fresh save returns 1 within 5000 ms and writes its value. The nested save's item never reaches the file, and the holder's item does.